The two tests for cancelling the change-file dialogs check different things. The save test verifies the non-native dialog, its start folder and its suggested name, but it only runs in an empty folder. The read test checks the title, filter and folder, but it never confirms the dialog is non-native or what name it pre-fills. Both dialogs should meet the same expectations: right title and filter, non-native, opening in the working folder, a sensible starting name, and a cancel that leaves the files on disk and the screen exactly as they were.

Right now `cancelledSaveWritesNothing` and `cancelledReadChangesNothing` are near copies that have drifted apart. Each queues a `ModalScript` step that catches the `QFileDialog` and records fields into outer variables before rejecting it. Apart from the save test's native-dialog check inside the step, the assertions then run after `save` or `read` returns. The save test checks the title, the single name filter and `DontUseNativeDialog`. It joins the directory and the `fileNameEdit` text into one path, checks that it starts with the folder plus "Pipe_12_Team_2_", and checks that the name has no space, dot or colon. Then it checks that the folder is empty, and last that the screen is unchanged. The read test drops in an "other.csv", then checks the title, filter and directory, and never looks at the native option or the name field.

The cause is plain duplication. Expectations present in one test are missing from the other. I want both dialogs held to one contract, so I'll turn this into a data-driven test, `cancelledDialogsChangeNothing`. Its rows carry the action name, the expected title, the expected filter and the expected start of the file name. The filter strings differ slightly: the save one has no space before the parenthesis and the read one has a space. The rows keep each exact text, because the user sees these strings and I don't want to change them quietly.

I'll move the assertions into the dialog callback and compare directly with `QCOMPARE`, so the captured variables go away. One thing to watch is that a failing `QCOMPARE` inside the lambda only returns from the lambda. Whether the failure is reported properly depends on `ModalScript` and the test framework, which I should look over. Each row still ends with `dialog->reject()`, but only if every check before it passes. The old save test compared one joined path, and that becomes two checks: the directory must equal the test folder, and the name must start with the row's prefix. For read the prefix is empty, so the check reduces to "no space, dot or colon". That pins down that the read dialog doesn't pre-fill a name with an extension, such as the existing "other.csv". I'm dropping the old check that the date field text is longer than four characters. The name checks already cover what it was guarding in practice.

To drive either action from a row, I need a way to trigger an action by its object name with a script, something like `run(action, script)`. `save` and `read` probably already go through something like that. I'll check what helpers there are and reuse or factor one out, rather than adding a second code path.

"Other.csv" is now seeded for both rows. That makes the save case stricter: cancelling must not touch a file that already exists. The old `isEmpty` check turns into a comparison of the folder's file list against exactly "other.csv". The `screen()` snapshot taken before the action still has to match afterwards in both rows, so a cancel leaves the widgets alone too.

The private slot declarations need updating to the new test and its `_data` function. Separately, the suffix-handling unit test elsewhere is going away as part of the same work. I'll make sure the dialog-level suffix tests in this file, `saveAppendsTheSuffix` and its relatives, still cover what users rely on.